Running velbrin under melt the ordinary way, with the clip given directly and no hand-made profile, can go wrong once frames are big enough for the plug-in's thread pool. melt renders a first frame to work out its profile, then unloads the plug-in without calling f0r_deinit while the pool's workers are still running. Our melt host test never gets near this. It feeds one tiny PNG through a profile file we write ourselves. The plug-in should survive this unload, and the melt test should run melt the way users do, on frames large enough to start the pool.

Today the "melt" entry in kRuns renders a single 45 by 19 PNG. It passes "-profile @/profile", and the test body writes that profile file before every run, filling in width, height, frame rate, aspect and colorspace. The description line is there because melt 7.12 crashes on a profile without one. Because of this setup, melt never probes the clip to decide its profile. And at 45 by 19 the plug-in never hands a frame to its worker pool, so the test cannot see what happens to those threads.

What users actually hit is different. Given a bare clip, melt takes frame size and rate from the clip by rendering a first frame. It then unloads the plug-in without f0r_deinit, and the pool's threads are still alive. That works only if the plug-in's code stays mapped, so that every load shares g_loads and no worker outlives its code. The plug-in side belongs elsewhere: the file is kept mapped (set up in CMakeLists.txt), and the g_loads comment has to explain that, not blame MLT's dlclose. This test has to reproduce the scenario. I could just enlarge the PNG and keep the profile, but then the probing and unload path would still be skipped, and that path is the one that matters.

So melt will take "@/in.mkv" directly, with no -profile, and write ffv1 into "avformat:@/out.mkv" with pix_fmt=bgra and real_time=0. It uses three 400 by 250 frames, which is 100000 pixels each, enough to put the pool to work. The "update=1" and png options go, since the output is no longer a single picture. The profile-writing block in the test body is no longer needed by any run, so it goes, and the GST_REGISTRY and FREI0R_PATH setup stays. The comment above kRuns has to describe the new melt behaviour instead of the profile workaround.

The test should check that melt exits cleanly and that every frame of out.mkv matches the reference with alpha. The expectation tuple stays {200, 3, true, false}. I should make sure the mkv path through ffv1 with bgra keeps alpha, as the ffmpeg_clip run presumably already relies on. I also want the frame count of 3 to be what melt actually writes, because its profile now comes from the clip's own rate.